The ADSC header parser may keep reading past the line that holds the 0xFF end mark and pick up fields that come after it. The line containing the mark should be the last one parsed, so the parser never reads beyond where the front end stops the header.

get_header_adsc walks the header buffer line by line and fills ImageHeader fields such as numx from SIZE1 and numy from SIZE2. An existing test already checks that a buffer with neither an end mark nor zeros stops at the buffer's end. What is not yet pinned down is how the parser treats the 0xFF end mark when it sits inside a line. The parser probably only notices the mark at a line boundary, or not at all, and then goes on to the following lines. The front end never puts bytes after the mark, so reading past it means reading memory that is not part of the header.

I want the line that contains the mark to be parsed as usual and then to end the walk. That means "SIZE1=5;" before the mark still counts, and nothing after the mark is read. I prefer this to cutting the line at the mark or rejecting the header, because that line's own fields stay valid. The test places the mark at the end of a line, right after "SIZE1=5;" and before that line's newline, and puts "SIZE2=9;" behind it. It expects a return of 1, numx equal to 5, and numy still 0.